The serial-line tests have grown repetitive and hard to read. The simulator wrapper repeats the same "read output until something appears or time runs out" loop in two places, and each copy polls on a slightly different interval. One test rebuilds by hand the list of received texts that the wrapper can already give. The chatter test also opens its pseudo-terminal through four separate calls, each with its own assertion. I want these tests shorter and consistent, with the same behaviour and the same time limits, so that the next tests can be written against the simulator without copying loops.

The simulator wrapper has two hand-written polling loops today. The constructor starts the process and then waits up to 5000 ms for the first newline, which carries the device path. It calls waitForReadyRead(100) and appends readAllStandardOutput() to out_ on each pass. received(count) has its own for(;;) loop. It reparses all of out_ with the regex on every pass, returns once it has count lines or once more than 2000 ms have passed, and otherwise waits 50 ms and reads again. Both loops do the same thing: read output until a condition holds or a deadline passes.

I will move that pattern into one private member template, await(done, ms). It runs an elapsed timer, loops while !done() and the elapsed time is under ms, waits up to 50 ms for output, and appends it to out_. The constructor then waits on out_.contains('\n') with 5000 ms. received passes a lambda that clears lines, reparses out_ and reports lines.size() >= count, with 2000 ms. The loop condition calls done() again after every read, so when await returns, lines reflects the latest out_ even when the deadline ends the wait. received can then just return lines. The constructor's poll step drops from 100 ms to 50 ms. That only makes it check more often, and the 5000 ms ceiling is unchanged. The deadline test changes slightly, from "more than 2000 ms" checked after parsing to "under 2000 ms" checked before waiting, but the budget is the same.

Passing a predicate keeps the parsing in received rather than moving it into the helper. Other tests can then wait on whatever condition they need without a third copy of the loop. A predicate that returns a value, with no lines captured by reference, would also work. But received needs the parsed lines after the wait, so capturing by reference is simplest.

In StartUpEndsOnAmplitude… the test builds a QStringList from received(6) by hand, though texts(count) exists for exactly that. I will compare sim.texts(6) directly and call received(6) afterwards for the timing checks. received never removes anything from out_, so the second call reparses the same accumulated output and should return at once with the same six lines. ASSERT_EQ(lines.size(), 6u) still guards the timing assertions that follow it.

In ChatterBetweenExchangesIsNotHeld, posix_openpt, grantpt, unlockpt and opening ptsname(master) collapse into one openpty(&master, &own, …) call with a single assertion. The device name still comes from ptsname(master), and the raw termios setup on own stays as it is. master stops being const because openpty writes into it. This needs <pty.h>. On older glibc, openpty lives in libutil, so the test target's link line probably needs a look to make sure it pulls that in. <fcntl.h> stays, since something else in the file may still use it; that is worth a check too.

Nothing here should change what the tests assert, so the tests themselves are the check. The startup test should still see exactly FUNC?, OFF, A 1.0, G 8, WAVE SQ and 50R OFF, with the same raw bytes and the same pacing checks. The chatter test should still get a working pty. A simulator that never prints a newline should still give up after roughly five seconds rather than hang.